The per-employee report pages size their columns from the first computed column width. When printing without the preview shown, no widths exist and they fall back to the table view's default. Today only the attendance page knows this rule. The working-hour and schedule pages being added need the same unit and fallback, so all three kinds lay out consistently.

Right now the attendance drawing code builds its Geometry by reading pages.columnWidths directly. It takes the first entry's rawValue truncated with int(), or a file-local defaultColumnWidth of 100 when the list is empty. That empty case occurs when printing happens without the preview running computeColumnWidths. Copying that expression and constant into the working-hour and schedule drawers would let them drift apart. So I'm making it a ReportPages query, since ReportPages owns columnWidths, and moving the 100 default there with it. The attendance code then calls the query and drops its own constant.

The widths come from ints in computeColumnWidths, so rounding with qRound instead of truncating should probably give the same value. I'll still check that attendance output doesn't shift by one dot. A test should pin down two cases: an empty widths list returns 100, and after computeColumnWidths the query returns exactly the first column's width.